The regular-expression benchmarks measure only patterns that a test decides. They say nothing about the other case: a pattern whose backtracking grows without bound on its subject, where IRegExp::test stops at its work or memory budget, answers false and logs an Error line. How long one such give-up takes is exactly what a host pays when it meets a pathological pattern. Nothing tracks that cost today, so a regression in how quickly the budget stops a runaway search would go unnoticed. The benchmark binary should report the time of one give-up for a few typical catastrophic patterns.

Today the benchmark file registers pairs for ordinary patterns. IRegExp::test runs through testRegExp, and bare pcre2_match runs over the same subject, interpreted and JIT-compiled, as its limits. Those results feed the ratio lines after the table. None of the cases is a pattern that cannot be decided, so the path that stops at the budget is never timed. That path has no PCRE2-alone counterpart that makes sense as a limit, so I add it to the header table with "none" as the limit. It gets no entry in comparisons.pairs, and its cases do not join the existing list.

I want a small set of classic blow-ups. One is ".+\s.." over 64 KiB of 'a' with an 'x' at the end. Another is "(a+)+$" over 100,000 bytes built from blocks of twenty 'a' and a 'c'. A third is "^(a|c)*$" over 12 MiB of 'a', which probably pushes recursion depth or memory rather than step count. The last is the tiny "(a+)+b" on 33 bytes, which shows that a short subject can still exhaust the budget. Each runs as RegExpGivesUp/<label> in milliseconds, because a single give-up is far slower than the microsecond cases.

The important edge case is a pattern that stops being undecidable. If a future change lets the engine actually decide one of these, or if the pattern fails to compile, the timing would measure something else and look like an improvement. So before the loop I compile the pattern and run one test. If createRegExp returns null or the test returns true, I call SkipWithError. A test that answers false by genuinely not matching would slip past this check. I accept that for these subjects, because the Error log line shows the budget was hit. Each iteration logs one Error line, which is expected, and I note it in the comment.